The records windows (student login, network login, manage records, unit test windows) reach straight into shell windows such as the menu and the logo screen. The records code should stop depending on the shell. The menu's passing-percent label and the logo-before-login behaviour must still work as before.

Right now FrmRecords updates frmMenu->lblTestPassPercent itself whenever the passing percent changes. FrmLogin and FrmNetworkLogin call frmLogo->Show(vbModal) in Form_Load. Both force records files to include shell headers. I want the dependency to run the other way. The records side will own a small registry of optional callbacks, one for showing the passing percent and one for showing the title window. Each records caller checks whether a callback is set and calls it only then. The shell windows fill in those callbacks from their own translation units through a file-scope static initializer. The registry is a function-local constinit static, so its order of initialization against those initializers probably causes no trouble.

For this menu file, that means taking over the caption logic that FrmRecords had. It keeps the same text and keeps the isLoaded guard, so nothing is drawn when the menu is not open. The progress include moves to shell/progress.h. One thing a test should check is that changing the percent in manage records still updates the menu label when the menu is loaded. Another is that nothing breaks when no callback is registered.